The Card Decks page can only show the decks that are already installed. There is no way to add a new deck from a folder or to remove a deck from inside the program. The page also says nothing about a deck's author, license or source. Users want to import and remove decks from that page, but readings always need a deck, so the last one must stay.

Right now the Card Decks page only fills the deck list, and Action3CardDeckExecute writes and shows the view of the selected deck. I'll declare three slots in the MainWindow header. ButtonImportDeckClick opens the import dialog. ButtonRemoveDeckClick asks a question first and refuses to remove the last deck. The button's tooltip explains that rule, since readings need a deck. After an import, ShowImportedDeck(name) reads the list again, selects the new deck and views it, so the user sees the result at once. ConnectDeckHandlers sits beside the other Connect* helpers and is called from the constructor. ShowDeckInfo puts what the deck-info file says under the list, and Action3CardDeckExecute calls it after the view.

An import or removal that is cut short can leave folders behind under cards, so RemoveSaveLeftovers also has to clear temp folders there. Tests should check the info label text (author, license, and the last part of the source path), the tooltip of the remove button, that no caption in the import dialog is clipped, and that the dialog's accessible names are all present and distinct.